The command-line tool can inspect plot files, print one, and run a program against the virtual plotter. It has no way to run the print service without a screen. I want a headless mode that watches the work directory, queues and prints the files in order, and logs each status change. That lets the service run on servers and in automated tests.

The commands header declares option structs and Run functions for info, frames, print, emulate and config show. Each takes the shared GlobalOptions, and frames, print and emulate also take their own struct. Main dispatches on whichever subcommand parsed. A serve command fits the same pattern, so I add a ServeOptions struct and a RunServe declaration next to RunEmulate. It returns 0 when the service ends cleanly. The fields cover the choices the service needs: virtual plotter versus USB, a folder for per-job paper images, a fault string for the virtual plotter, a work directory that overrides the configured WORKPATH, holding files that exist at start, and exiting when idle.

Empty strings mean "not given", which matches how the other option structs use strings. Main also needs the subcommand and its flags wired in. The new implementation file drives the queue service and handles SIGINT and SIGTERM. Tests should pin down the exit-when-idle behaviour with a held queue, and probably the format of the change-log lines.